The screen manager class and its header are named with a leading underscore, `_ScreenMgr` in `_ScreenMgr.h`. That breaks the engine's naming convention, and identifiers that begin with an underscore are risky in C++. It should be renamed `ScreenMgr` consistently, so every user compiles against the clean name.

Right now this file includes "engine/scene/ui/_ScreenMgr.h". In the per-frame update of the Scene struct it calls `_ScreenMgr::Get()` and then `Update()` on the result, between `game->Update()` and the sound manager update. The leading underscore has no clear purpose. A global name that starts with an underscore is reserved in some contexts, so I am dropping it rather than adding an alias. An alias would leave both names in use and keep the old one spreading.

Because this is a straight rename, every reference has to move together. That covers the include path, the `Get()` call sites, the `StaticClass()` registrations, the forward declaration, and the `unique_ptr` member held by the engine. Anything missed will fail to compile, which makes the compiler a good check. The behaviour here stays the same: the null check on `Get()` and the order of updates are kept. Lua or script bindings probably refer to the class by a registered name string, and that still needs a look so scripts do not break.